When the program can't connect to the database at startup, the user sees only the raw driver message, which is hard to understand. The message should name the connection and explain the cause in plain Russian: wrong dbuser/dbpass in fr.ini, no link to the server, or a database file that is missing or unreachable.

Today `Startup::connectDatabase` catches `DbError` from `db_.attach` and copies `e.message()` straight into `error_`. So the user sees whatever the client library said, in English and with internal codes. The log line already adds context: a Russian prefix, the connection string, then the raw message. I keep the log as it is, because the raw text is what helps when diagnosing.

`FieldCheck::errorText` already turns `DbError`s into readable Russian for other errors such as lock conflicts and overflow. So I reuse it rather than writing a separate mapper in startup code. It needs new branches for connection failures. These are matched as substrings of the message: "user name and password are not defined", "network request", and "I/O error" or "No such file". Any other error should still fall back to the existing handling.

For `error_` I use the same prefix and connection string as the log line. That way the user can tell which connection failed.

`ShellCommands::showList` should also go through `errorText`, so failures there read the same way.

A test should check that each of these three message fragments produces its mapped text, that `error_` contains the connection name, and that the log still records the raw message.